Many test files each carry their own small routine for writing bytes to a temporary file and returning its path. The copies have drifted: some use EXPECT, some ASSERT, some log the name. Tests should share one helper so file setup reads and fails the same everywhere.

In this test the AdifReading fixture's file() builds a path under m_dir, opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the name. Nearly the same steps appear in the log-import GUI test, the JPEG decoder test, the list-file writer, the IOTA JSON tests and others. Some variants differ only slightly: one takes a QTemporaryDir plus a name, one uses ASSERT_TRUE with Truncate, one logs the file name. One free writeFile(path, bytes) that returns the path covers them all.

I keep file() as a thin wrapper so the test bodies stay as they are, and the QFile include can go. Behaviour to keep: an open that fails should still be reported as a test failure rather than passing silently. Writing an empty QByteArray must still create the file, because the JPEG decoder test relies on that. The existing tests exercise the helper; no new test is needed.